When the converter is started on Windows by double-clicking it in Explorer or dropping a file on its icon, its console window closes the moment it finishes, so the output and any error message vanish unread. The program should be able to recognise this case, distinct from running in a shared command prompt or script.

Today nothing in the program asks which console it runs in. The window that Windows opens for a double-click belongs to this process alone and closes with it. A command prompt or script shares its console, so the window stays. The sign I can read is the number of processes attached to the console. GetConsoleProcessList gives that count even when the list it is handed is too small, so a two-entry buffer is enough, and it returns 0 when there is no console. I also record whether standard input and standard output really are the console, through GetConsoleMode on each handle. A caller that waits for a key press is no use if input is redirected, and if output goes to a file there is nothing on screen to keep.

I return plain facts rather than a yes-or-no decision. The policy can then live in ordinary, testable code, probably as a check on a ConsoleFacts value. The real Windows call is hard to exercise in a test, so the tests should feed ConsoleFacts values into that decision directly. The header declares the struct next to is_terminal. The POSIX side returns an all-zero, all-false value, because a terminal outlives the programs it runs.